This window defines its condensed 8.25-point font (Liberation Sans Narrow, then DejaVu Sans Condensed, then the default family) privately. Other windows cannot use the same font without copying it, and copies drift apart. Every window should share one font definition.

Right now `fensterSchrift()` sits in this file's anonymous namespace. It builds a default `QFont`, sets a family list of Liberation Sans Narrow, DejaVu Sans Condensed and the default family as the last fallback, and sets 8.25 points. The comment says the family is resolved when the font is first drawn, without listing every font on the system. Being file-local is the whole problem: no other window can reach it. Copying it, which the code invites, would leave several definitions to keep in step. That is the same duplication I am removing by moving the `zeilen` join helper into core/textlist as `zeilenText`.

So I move the function into a shared system header and include "system/schriften.h" here. I keep the name and signature, probably as `fensterSchrift()`, so the call sites in this file stay unchanged. After that the anonymous namespace holds only `Lage` and `clientBreiteTwips`. Any other file with its own local copy also has to drop it, or calls through the header become ambiguous. A test should pin the exact family order, the default family as the final fallback, and the 8.25-point size.